When a reservoir's transmission line is given a segment count near the 32-bit limit, the set-up does not stop cleanly. The system order of 2N + 1 and the N + 1 node count overflow and wrap. The arrays come out empty, and the line is then built into them. Such a count should instead be refused with the usual "ALLOCATE ERROR" stop before any line is built. Counts that fit in memory should still build as before.

Today linies_de_transmissio reads the largest circ_nseg into an int32_t N and computes ordre_trans = 2 * N + 1 in 32 bits. Near 2147483647 that wraps. The N + 1 sizes handed to the l_trans, c_trans and intens_trans allocations also wrap. The allocations then "succeed" with empty or nonsense bounds, and the fill loop runs over them anyway. My fix is to do all the sizing in int64_t so the allocator sees the real size and check_alloc refuses it by name. I will move the square mat_sist_trans allocation to the front, since it is the largest and the one an absurd count cannot get. I will write ordre_trans back as int32_t only after every allocation has succeeded, because only then is the order known to fit. The node loop also needs a 64-bit index and bound, because nseg_linia(r) + 1 can itself overflow.

I am not clamping or rejecting counts in the input check. The allocator is the real arbiter of what fits, and letting check_alloc decide keeps one message path. The test should run feines_previes_unica over several counts: 2147483647, 2147483646, 1 << 30, 1000000 and 3. For every count except 3, it should pin the stop, the absence of "calcul_de_matriu 2" in the log, and "ALLOCATE ERROR" in the message. For 3 it should pin that the line builds with ordre_trans and the mat_sist_trans ubound both equal to 7.